When a process starts up and finds the lock table's or the semaphore admin table's shared memory segment already there, it tries to attach to that segment. If the segment's last user exits in the short gap between the create finding it and the attach, the attach finds nothing and the start fails with "Initialization of Shared Memory failed" or "Semaphore Admin. Table not created". The start should not fail in that case. It should simply create the segment fresh, as a process that arrived a moment later would. A test should be able to reproduce that gap reliably.

Right now EnqMemInstall and CrtOsSemAdm each do their own two-step sequence: a ShmCreate with SHM_FLAG_CREATE, and, when that returns SHM_EXISTS, a ShmCreate with SHM_FLAG_ATTACH. If the last process of the segment leaves between those two calls, the segment stops being live, so the attach returns SHM_NOT_EXIST and both callers treat that as a hard failure. The failure is nothing but timing: by then no one is using the segment, so creating it again is correct.

I'll put that sequence into one shm-level function, ShmCreateOrAttach. It creates with the caller's one-copy flags plus SHM_FLAG_CREATE. Any result other than SHM_EXISTS is returned directly, with *created set if the result is SHM_OK. Otherwise it attaches, and when the attach says SHM_NOT_EXIST it traces the event and starts a new round. Each round needs another last-user exit inside the window, so three rounds are enough. The bound only keeps a fault from looping forever, and after the last round the attach's code is returned. Fixing the race once here is better than adding a retry to each caller. EnqMemInstall keeps its rule of attaching directly when the table is already mapped, because it must not create a second table while processes still use one that was removed under them. Both of its error paths collapse into one message that names SHM_ATTACH or SHM_CREATE. While I'm in this file, ShmAttachedRemoved should compare against the key the creator stored in the header when the layout mark is present, instead of recomputing it from the profile's key offset, and fall back to recomputing for headers of the older layout.

Testing this needs a way into the gap. I'll add ShmSetFoundHook, a test-only callback that runs with the key after the create has found the segment and before the attach. A test can drop the last user from inside the hook. It should check that the result is SHM_OK with *created true, and that a hook that removes the segment on every round ends with SHM_NOT_EXIST after three rounds.